When a ZELM phonon run fails, its output still ends in an engine error, yet the analysis still offers to plot phonon dispersion and phonon DOS as long as the .disp and .dens files are in the folder. Those answers, and the plot commands behind them, should refuse the run and give the run's failure as the reason, not plot leftover data.

Today get_CanPlotPhononDispersion checks only that the dispersion file exists. get_CanPlotPhononDOS checks the .dens file and, when a deck is present, whether it asks for DOS. Neither reads the run's output, so a failed run with stale files says yes. PlotPhononDispersion and PlotPhononDOS also plot without checking. I'll have both plot commands call COutputFileReader::CheckRunSucceeded on run.output before plotting. The two getters get a small helper that only acts on a yes. It sets the answer to no, runs the same check, and sets it back to yes if nothing is thrown. A thrown failure then probably surfaces as the reason, and the getter's answer matches what the command says. Reusing the command's check means no second copy of the failure logic.

The test builds a phonons folder without a deck. It writes nacl.gout as the normal output followed by the engine-error output, then expects CanPlotPhononDispersion, CanPlotPhononDOS and CanPlotOpticalProperties all to answer "no (The ZELM run failed: input file is empty)". The optical answer's handling of this case still needs a look.